The test harness that drives the engine reports the worst reply times, the moves over the limit, and moves late only because the engine waited for a CPU. It says nothing about how well the engine uses its time when it is in time. The engine is meant to keep about 100 ms back and answer just before the limit. A search that stops far too early and one that uses its time well look the same in the summary. I want the final report to show how close timed replies come to their limit, so that a regression in time use shows up as clearly as a late move.

Today RequestMove measures the reply time `ms` against `limit`. It counts a move over the limit in Count.OverLimit, and it goes on to decide whether a late move is excused by run-queue time (Descheduled). The summary in main prints the worst reply times and the counts of over-limit and descheduled moves. Nothing tracks replies that arrive in time, so I cannot tell whether the engine fills its budget or quits early.

I will add three mutually exclusive buckets to Counts, with a total: TimedReplies, RepliesPast, RepliesInWindow and RepliesEarly. A named ReplyWindowMs of 120 sets the window. That is a little wider than the roughly 100 ms the engine keeps back, so normal jitter still lands inside it. Classification uses `ms > limit` for past, matching the existing OverLimit test, then `ms >= limit - ReplyWindowMs` for the window, and early otherwise. A reply exactly at the limit counts as in the window. Short limits make the window meaningless, since with a 200 ms limit nearly everything would fall inside it. I therefore only count limits of 500 ms or more. I also skip a process's first move (`e.SessionMoves > 0`), because startup cost distorts it, just as the report already separates WorstFirstReplyMs.

The check goes right after the OverLimit increment. It must come after the early-return failure paths, so crashes and hangs are not counted, and before the descheduling excuse logic. That way RepliesPast counts every late timed reply regardless of excuse. A new printf in the summary reports the total and the three buckets, and describes the early case as the search ending by itself, since a mate or forced move can legitimately stop early. A test should pin down the boundaries: `limit - ReplyWindowMs` goes in the window, exactly `limit` goes in the window, `limit + 1` counts as past, limits of 499 ms and first moves are never counted, and the three buckets always sum to TimedReplies.